Quitting with Escape and starting a new game with N are fixed keys on the event screens, so a player who can't reach those keys, or who has remapped controls, can't use them there. The event screens should follow the player's chosen key bindings like the rest of the game.

Right now event_screen_act reads the Allegro key array directly. key[KEY_ESC] sets game.quitRequested, and key[KEY_N] drives nDown, which the code edge-detects against nWasDown and gates on game.eventCode matching nPage. Elsewhere, quitting in play and on TheEnd is moving onto the shared key map through action_down(Action::Quit). The event screen would then be the one place still tied to the raw keys. I'll swap both reads for action_down, with Quit for Escape and NewGame for N.

The rising-edge logic stays as it is. nPressed still needs the binding to go from up to down while the page stays the same, so a held key carried over from the previous page doesn't fire. This only works if the key map declares NewGame, which I need to check. A test should bind Quit and NewGame to non-default keys and confirm that those keys quit and start a new game, that Escape and N no longer do, and that holding the key across a page change does not trigger.